Comparing a test curve against a reference funnel costs more than it should on long curves. Validation scans every abscissa more than once. Both curves are copied just to restrict them to the requested range. The per-point half-widths and the bound values are stored in temporary vectors. Once the errors are computed, the test curve is walked again to decide pass or fail. Large inputs or many comparisons therefore pay for several full passes and allocations. I want compare to do less work and use less memory while returning exactly the same status, bounds and error curve as now, including for NaN, infinite and signed-zero edge cases.

Today `compare` validates the abscissae with `abscissae_valid`. That function checks each neighbouring pair with an early return, then makes a second pass over every value to test finiteness. Next it builds two `Curve` copies through `filter_to_range`. Of the test copy, only the size is ever used. The reference copy feeds `get_data_char`, which scans for extremes. It also feeds `tube_halfwidths`, which materialises `hx` and `hy`, and then `build_bounds`. After `compute_errors`, `classify_status` loops over the test curve again looking for a non-zero error inside `[eff_lo, eff_hi]`, and only then runs the end tests. Each step is a full pass, and most of them allocate.

Once the abscissae are known to be sorted and finite, much of this work is redundant. Because a NaN fails `x[i+1] >= x[i]`, any NaN makes some pair unordered. If every pair is ordered, all values lie between the first and the last, so finiteness of the two ends is enough. That removes the second scan. I keep the pair check but remove the early exit inside fixed blocks of 512, OR-ing the results together so the compiler can vectorise. A bad input still returns at the end of its block, so it does not pay for the whole array.

Filtering sorted data to `lo <= x <= hi` keeps one contiguous run, so two `partition_point` bisections give the index range. The reference becomes a pair of subspans with no copy, and the test only needs the count. The predicates must match `filter_to_range` exactly. A NaN `lo` or `hi` must retain nothing, and writing the lower predicate as `!(lo <= v)` gives that. I still need to confirm that `filter_to_range` behaves the same way, including keeping duplicates at the boundaries.

The other passes move into code outside this file. The first is a `get_data_char` variant for sorted abscissae that reads the ends. It has to handle a zero maximum by finding the first zero, because -0.0 and +0.0 give spans of different sign. The second is a `build_bounds` overload that evaluates the half-width rule point by point. That requires moving `AxisRule` into a shared header. The third is a `compute_errors` overload that takes `eff_lo`, `eff_hi` and a `fails` flag, so the failure test rides along with the error computation.

In this file, I split the end tests of `classify_status` into a helper so that `compare` can call them directly when nothing fails. `classify_status` keeps its current behaviour and simply delegates, so its other callers are unaffected.

One hazard is that `abscissae_valid` now indexes `v[0]` and `v[n-1]` unconditionally. Empty input is probably rejected before it is called, but I need to verify that for both curves. Tests should check that the new path produces identical status, bounds and errors to the old one in these cases: NaN in the middle of the abscissae, an infinite interior or end value, duplicates at `lo` and `hi`, a NaN range end, a reference whose maximum is -0.0 versus +0.0, a failure only outside the range, and inputs longer than one block with the disorder placed in a later block.